Passing an empty name to a file option, as in `--report ""` or `--out ""`, is treated as if the option had not been given. The tool quietly does something other than what was asked. Both options should instead refuse an empty name with a usage message, so a mistake such as an unset shell variable is reported rather than hidden.

Today `RefuseReportFormat` reads the report text and returns nothing when it is empty. The diagram command likewise skips its format check when the `out` text is empty. Both options default to an empty string, so "absent" and "given as empty" look the same, and an empty name passes silently. The fix needs to know whether the option was actually on the command line. I'll give `ParsedOptions` a `Given` query over the set of given names it probably already keeps.

I'd rather have one shared `RefuseEmptyFileName`, taking the option name, than two separate inline checks. The diagram command calls it for `out` before its extension check. `RefuseReportFormat` calls it first, so an empty report name is refused there too, and its comment should say so. Tests should cover:
- `--report ""` and `--out ""` exit through the usage path with the new message;
- leaving either option out still works;
- a wrong extension such as `--report x.txt` is still refused as before.